When the program itself fills the input fields, for example when a project is opened or the start-up values are put back, a value that fails to read should bring up the usual error box straight away. It should not be treated like a user's typing, which now only marks the field quietly. Starting a new project should also clear every field mark left from the previous one. Otherwise stale or silent marks mislead the user about which inputs are actually wrong.

Today PutText and PutChecked set the widget and then call ShowPendingError. That function rethrows the pending exception and catches only std::exception to show its text. The wind-speed case in ApplyProjectInputs calls Edit5Change directly and then ShowPendingError. That worked while every change handler ran through RunHandler. Now a typed field's handler is meant to run through RunTypingHandler, which at top level marks the field and opens no box. A setText from the program fires the same handler at nesting depth zero, so it would look like typing: the error would become a mark instead of being left pending and shown.

The nesting depth already decides whether a handler passes its error outward. So I raise handlerDepth_ around the program's put, which makes the handler behave as nested. I also move the three call sites into one helper so none of them forgets the pattern. After the put, ShowPendingError reports the error. It should go through ReportError, so it shares the failure path and its message handling. That probably also covers exceptions that are not std::exception, which the old catch let escape. The depth is restored only on normal return. The handlers probably catch their own errors, so that should hold, but it still needs a look.

NewProject rebuilds the pages, so any marks from the last project must be cleared first, or they would name fields that no longer hold that text. A test should load a project with an unreadable value and check that a box appears and no mark is left. It should do the same when Edit5 already shows the loaded text, and check that the depth returns to zero. Another test should confirm that a new project leaves no marks.